The dark-theme test builds its dark palette inline. It changes only the window and window-text colours, so input fields and other text areas stay light. Other tests need the same dark look. The dark palette should live in one shared place and also darken those text areas, so every dark-theme test checks a complete dark theme.

Right now the test takes the light application palette and, when `dark` is set, copies it and sets only Window to (30, 30, 32) and WindowText to (230, 230, 230). A scope guard restores the light palette afterwards. Base and Text are never touched, so anything drawn on Base, such as text inputs and list views, probably still renders light-on-light. That makes the "dark" case only half dark. The colour setup is also local to this one test, so another test needing a dark theme would have to repeat it.

I want a small shared helper next to `desktopPicture` and `capturedDesktopSnap` in the test support header. It takes the light palette by value and returns it with the Window, WindowText, Base and Text colours replaced. That header then needs QPalette. Here the `if (dark)` branch shrinks to a single `setPalette` call, and the restore guard stays as it is. The test should show that the editor reads well with the full dark palette. Whether its expectations for the Base and Text areas still hold needs a look.